The HostileSiteThenProbedBack test runs pageprobe in the shared working directory, where pagepack's own files already sit. Its output can mix with or overwrite those files, so a pass proves little. The probe-back should write into a folder of its own, and the test should check the extracted page there.

Today the test runs PAGEPROBE_BIN with "-v Demo" in the default working directory. It then checks that deep.html exists directly under file(). That directory also holds the Demo database and whatever the pagepack step wrote, so the test cannot tell which program produced deep.html. The companion pageprobe tests are moving each run into its own folder, and this test should follow the same pattern.

I will create a "probe" subfolder with mkdir, mode 0755. Then I run the binary through run_program with that folder as the working directory, passing "../Demo" so it still reads the database in the parent. The check becomes file("probe/deep.html"). The exit status check of 0 stays, and so does expect_outside_untouched(). That call probably still covers a subfolder inside the work area, but it deserves a look. If mkdir fails, run_program should fail visibly rather than pass by accident.